When a find matches a document's text rather than its title or fields, the entry list shows the row but gives no sign of why it matched. Users can't tell which rows were found in the document text or where the words occur. Those rows should be visibly marked, and hovering the title should show the sentence around the match.

Today the model's Icon only distinguishes presence. A present row gets the plain icon straight from icons_. A missing or other non-present row gets a cached WithMark icon, keyed by image, size and a single bit for Missing. The tooltip role falls through to the display text. To show text hits, I'll give the model a pointer to a FoundInText map owned by the view, from rows_.FoundInTextRows(), which must outlive the model. A SnippetOf(entry) lookup returns null when the map is unset or the entry is absent. I prefer this to copying snippets into each Row, because the view refills the map on each find and the model only reads it.

The cache key has to grow. It now encodes presence as three values via static_cast<int>(presence), which I should confirm matches the enum, plus a text bit. That way a missing row found in text gets both marks, and a present row found in text gets only the blue disc. If the base icon has no pixmap, I paint on a transparent one. Only the title column's tooltip takes the snippet; other columns keep the old text. A test should check the key separation, the tooltip per column, and that the plain icon path is still used when neither mark applies.